The class dashboard is a snapshot today. It reads the class's attempts folder once, when it opens or when Refresh is chosen. During a lesson, an instructor who leaves it open sees nothing new until they refresh. They also cannot see who is working on what at the seats. The dashboard should keep itself up to date while it is open and pick up new attempts without losing the attempt or row being looked at. It should also show the attempts in progress at each seat: student, challenge, time so far, measurements, hints, when last seen, and whether the seat has gone quiet.

At present `openFolder` takes the attempts folder and the class key. It calls `results_.load`, refills the filters and the table through `fillFilters` and `cmbFilter_Click`, and writes the folder and problems lines inline. Refresh just calls `openFolder` again. Nothing runs between refreshes. The seats already write progress files somewhere under the class folder, but the dashboard never reads them. So the instructor has no live picture, and the only way to get news is a full reload that also resets what they were looking at.

I want two things on a timer. The first is incremental reading of attempts. `ClassResults` is gaining an `update` that re-reads only new or changed files and returns how many changed, so the timer can cheaply skip redrawing when nothing happened. That is better than calling `load` every few seconds, which would re-parse every file and rebuild the view each tick. The second is a panel of work in progress fed by a `ProgressBoard` polled from `progressfile::folderOf(cls->folder())`. `openFolder` gains a progress-folder argument, and Refresh passes it through. A `VTimer` named tmrClassWatch drives both. It is enabled in `openFolder` and is reported as "watching" in the script output, next to the live row count.

The folder and problems text has to be drawn from both the open path and the timer, so I'll move it into `showFolderState`, reading `folder_` and `key_`. One new case matters here. `update` keeps what it already read when the folder becomes unreadable. The old wording, "No attempt is shown", would then be wrong, so when attempts are kept the label must say they were read before. The message boxes about folder problems stay in `openFolder` only. A timer must never pop dialogs at the instructor every few seconds.

Redrawing while the instructor reads is the delicate part. In `showNewResults` I remember the file behind the path shown (`pathShown_`), the selected row's file, the guided-run row, and the table's scroll value. After refilling, I find the rows by file name rather than by index, because new attempts shift the indices. Then I reopen the path via `grdAttempts_DblClick`, reselect, and restore the scroll position.

For the live table, `fillLive` hides the frame when there is no progress folder. It drops entries that `ProgressBoard::forgotten` marks, meaning files left from an earlier lesson. It colours rows that `stale` marks with `kMarked` and finished rows dark grey. It runs on every tick even when nothing is new, because "last seen" moves on. To keep that cheap, it only touches cell text or colour that changed. It resizes columns only when the row count changes or when the student, seat or state column text changes, since measuring every cell each tick would be wasteful. The summary label counts working and unseen seats, reports a board folder problem or the first bad progress file, and ends with the update time. The table shows four rows and scrolls beyond that, so the form grows taller in `setTwips`. A destructor defaulted in the source file is needed because the timer is a `unique_ptr`.

Tests should pin several things. An attempt handed in while the dashboard is open appears without Refresh, and the opened attempt and selection survive it. A folder that goes away keeps the earlier attempts and changes its wording. Progress rows go stale and then get forgotten at the right ages. Under load, thirty concurrent seats writing progress and handing in must never produce a damaged read, a duplicate attempt, or a measurement count that goes backwards.